Error messages about the settings (registry hive) file are hard-coded in Polish, so a user running the program in another language still gets Polish text when the hive cannot be read, is too large, is corrupt, cannot be saved, or cannot be locked. The same holds for the REGEDIT4 import, the parser, the details-window counter and the file-deletion messages. These strings need to go through the program's translation mechanism, in the same context the rest of the interface uses. That way translators can supply them, and users see every message in their own language.

Right now every failure path in RegistryHive builds its message from a QStringLiteral with Polish text and then fills in the placeholders with arg. This covers load (unreadable file, a read error after open, a file over m_maxSize, parse errors from parseRegEdit, an entry whose root differs from m_root, a failure in applyRegEdit), tooLarge, the save lambda that reports strerror, and update when the HiveLock cannot be held. A QStringLiteral is fixed at compile time and never goes through a translator, so lupdate can't collect these strings and no .qm file can replace them.

I'm going to wrap each literal in QCoreApplication::translate("Miotelnik", ...) and keep the source text exactly as it is. The obvious alternative is tr(), but RegistryHive isn't a QObject as far as I can tell, and neither are the free functions in the parser, the importer, the details window and the deletion code. Adding Q_DECLARE_TR_FUNCTIONS to each class, or turning them into QObjects, would scatter different contexts across the code base. A single "Miotelnik" context keeps every message in one translation context. Identical source texts such as "Nie można odczytać pliku %1: %2", which appears both in the hive and in importRegEditFile, then collapse into one entry for translators. Using QT_TR_NOOP with a later lookup would not work here, because every string is formatted immediately. This file needs a new QCoreApplication include for the call.

Placeholder handling has to stay exactly as it is. Translators can reorder %1/%2/%3, and arg still fills them by number, so the chained .arg(m_path).arg(entry.line).arg(registryRootName(m_root)) and the two-argument .arg(m_path, ...) forms keep working. The text substituted in from outside, such as parsed.error, the error from applyRegEdit, file.errorString() and strerror, is translated (or not) where it comes from. Parser messages now go through translate too, and Qt supplies its own errorString. strerror output stays whatever the C locale gives. Some literals are written as adjacent string pieces split across lines, like the UTF-16 and REGEDIT4 header messages in the parser. Those still concatenate into one string literal, so they work as a single translate source. The non-ASCII characters (Polish letters, „”) should be fine, assuming the sources are UTF-8, because Qt 5 and 6 read translate's source text as UTF-8.

Small format-only strings with no wording, such as "%1: %2" in importRegEditFile and the " (%1)" cause suffix in keptFileReason, stay as QStringLiteral since there is nothing to translate. The empty-hive case, where the file doesn't exist, returns without any message and doesn't change.

The other affected files need the same treatment: the importer, the REGEDIT4 parser's lineError and fail calls, positionCounterText in the details window, and keptFileText/keptFileReason in the deletion code. Each also gets the include. The build's lupdate sources and the .ts files probably need a look, to make sure these translation units are scanned and the new entries appear under "Miotelnik".

For tests: with no translator installed, translate returns the source text unchanged, so any existing test that compares Polish messages, such as the corrupt-hive message with a line number and root name, or positionCounterText's "Plik %1  /  %2" spacing, should keep passing byte for byte. That is worth checking. A useful new test installs a small QTranslator with a reordered or English entry for one hive message. It would then check that load on an oversized or out-of-branch file returns the translated text with the path and line placed correctly. That pins down both the context name and the argument substitution.